The engine tracks the same state twice. Its error flag is stored apart from the error report and cleared in a different place, so the two can drift. Its "result undefined" state lives on the engine even though each evaluation already reports it. I want one source of truth for each, with no change to what evaluations report.

Today `Engine` keeps `errorFlag_` next to `report_`. `ReportError` stores the first report and always sets `errorFlag_`, so the flag is true exactly when `report_` holds a value. The two are cleared in different places, though: `report_.reset()` runs in `Evaluate`, while `errorFlag_ = false` runs inside `NormaliseExpression`. That works only because `Evaluate` calls both back to back. If I derive `ErrorFlag()` and `Stopped()` from `report_.has_value()`, there is one thing to clear and nothing to drift. I still need to check that `NormaliseExpression` has no other caller that relied on clearing the flag.

`resultUndefined_` is only written during one `Evaluate` call, and its value is already copied into `evaluation.undefined`. So it can become a local in `Evaluate`, and the `ResultUndefined()` accessor goes away. Any caller of that accessor probably needs to read the returned `Evaluation` instead, and I will search for them. The early return for a sole operand never touched the member after its reset, so that path should behave the same.

Tests should pin down three things. `ErrorFlag()` is true after a reported error and false once the next evaluation starts. `Stopped()` still halts reduction. An overflowing result, larger in magnitude than 1.6e308, still comes back with `undefined` set and the failure value.